When closing a log query, a statement handle that the ODBC driver manager fails to free is dropped without further attempt. It stays allocated, and its open cursor can keep locks on the host's database. A transient failure on close should leave nothing behind.

Today `OdbcLogQuery::Close()` calls `m_api->FreeHandle(SQL_HANDLE_STMT, ...)` once, ignores the result, then nulls `m_statement` and sets `m_eof`. If that call fails, the handle is never freed. We lose the only pointer to it, and any cursor it holds can keep locks on the host's database for as long as the connection lives. Because `Close()` is `noexcept`, throwing or reporting the failure is not an option. Keeping the handle around for a later retry also fits badly, since the object treats itself as closed afterwards.

I'll check the return value with `SQL_SUCCEEDED` and call `FreeHandle` one more time if it fails. That covers a passing failure without turning a persistent one into an unbounded loop. Either way, `m_statement` is still cleared and `m_eof` is still set. A test with a mocked api should pin down three cases: one free call when the first one succeeds, exactly two when the first one fails, and a clean close with no third call when both fail.